On a busy machine the score verifier gives up on honest recordings. Playbacks run at nice 19, and when one is still waiting for a processor at its wall-clock limit, it is stopped with "the machine was too busy" and gets no verdict, even though it would have finished within its processor allowance. A playback that is starved, not stuck, should get more time, up to a firm overall cap, before we give up. Claim leases and the error message must reflect that cap. The verification tests must also wait long enough, and no longer than needed.

Today LimitsFor sets CpuSeconds to 10 plus CpuPerKb times the recording size in KB, and WallSeconds to 3 × CpuSeconds + 30. RunVerifier polls waitpid and treats the child as late once the elapsed time passes WallSeconds. At that point it kills the child and sets Starved if Runnable says the child had mostly been waiting for a processor. Judge then reports "too busy to play it within WallSeconds s" and gives no verdict. When the host is loaded, the wall limit runs out long before the processor limit can be reached, so an honest round never gets judged.

The simplest fix the code suggests is a bigger multiplier in WallSeconds. That would also make us wait longer for a child that is blocked or hung, which tells us nothing. So I keep WallSeconds as the limit for a single stretch and add MaxWallSeconds, set to 10 × WallSeconds. In the polling loop, when the deadline passes, elapsed time is still under MaxWallSeconds, and Runnable reports starvation, the deadline moves forward by one more WallSeconds instead of ending the run. A child that is not runnable at a deadline is still killed there. A child that keeps starving is killed once it passes the cap, and only then is Starved set. The reason string in Judge has to name MaxWallSeconds, because that is now the time the playback actually had. The comment on Starved changes to say "at the last wall limit".

Leases need the same care. TVerifyPool::Work sizes the claim from WallSeconds plus a minute. If a run may now last up to MaxWallSeconds, a lease based on WallSeconds could expire while the worker is still playing, and another node would take the job over. Base and PerByte therefore come from MaxWallSeconds.

The tests are where most of the visible work lands. Each AwaitVerdicts call waits 3 × WallSeconds, which is no longer the longest a verdict can take. It should wait exactly MaxWallSeconds, in ScoreVerify, TakesOverAnExpiredLease and the headless-browser board test. But MaxWallSeconds is ten times the wall limit. For the endless case, which uses RecordingMaxBytes with a per-KB allowance of 0.01, that bound would grow a lot. So I set --verify-cpu-per-kb to 0 there and compute Endless with 0. Then every recording gets the flat 10 processor seconds: WallSeconds is 60 and MaxWallSeconds is 600. The suite rounds need only a few seconds of that. The endless round still runs into its processor limit rather than the wall limit, so it is refused with a verdict and is not marked starved.

The tests should pin down that honest rounds verify and that damaged and endless ones are refused, all within the MaxWallSeconds bound. They should also check that an orphaned lease is still taken over and verified within that bound. A direct test of the extension would need a child that is reliably starved, which is probably too timing-dependent to be worth adding here.